The report sheet tests check cell values in two styles. Some checks go through a batch helper that compares a list of row, column and expected text triples against the sheet widget. Others still use one EXPECT_EQ per cell, each wrapping its literal in QStringLiteral. This test file and a few related report test files mix the two, sometimes in the same test. I want every multi-cell value check in these tests written the same compact way. The tests get shorter, read more easily and are easier to extend, and their coverage stays exactly the same.

In the laboratory sheet test and in the test where no count of one carries into the next sheet, the rate and mean cells are still checked one by one through cell(row, col). Each check but one is an EXPECT_EQ against a QStringLiteral. The neighbouring lines in the same tests already use expectCells(window->sheetWidget(), {...}) for the same kind of check, so the file reads inconsistently. The loop over the count column is different. It pairs each row with an index into a list, so it stays as a loop with its per-row message. Folding it into triples would only make it longer.

I'll replace the runs of single-cell checks with one expectCells call per group and keep every coordinate and expected string the same: "80.", "75.", "66.67", ".", "44.33", "50.", "12.5". One detail matters. Row 10 is meant to stay the template's empty cell, and it was compared to QString(). It becomes an empty-string triple, which is what the existing {8, 4, ""} usage elsewhere already relies on. That should be equivalent, as long as expectCells compares with plain QString equality, which probably ignores null versus empty. I'll check the helper's definition to be sure. The inline comments about row 10 and the divisor of 5 merge into one comment above the call, so the reasoning behind the numbers survives.

The same cleanup applies to the functional report and patient report tests, where pairs of cell checks collapse the same way. No new test is needed. The existing assertions have to keep pinning exactly the same cells and values, and the suite should pass unchanged.